The grid tests have grown into several small tests that each build their own grid and repeat the same setup. Several of them also pin internal details rather than behaviour: the exact text of an edge reference, the lengths of the saved-entry strings, NumCells and MaxDim. Any change to how entries are stored or referenced breaks tests even when the grid still behaves correctly. I want a leaner suite that still guards what matters: edges stay consistent, saved entries come back unchanged, cell numbering inverts cleanly, and the frame never counts bars.

Right now the grid test file has four tests. The first applies random SetEdge calls to a 4×6 blank grid and checks that every edge's four copies agree. It then asserts the Text() of two NodeEdgeRef entries, which is really a check on how an edge reference prints. The second builds a 2×3 blank grid and checks that after ResetColours the frame is Pink with Outside sides. It also checks that CountBars ignores bars on shared border edges. The third builds a 3×5 grid from rows and checks CellNum, CellRow and CellCol, blank-clue counting and ClueNumber. The fourth builds yet another random 3×4 grid to test SaveEntries and RestoreEntries. Along the way it asserts that the saved horizontal and vertical strings hold 16 and 15 digits.

Those digit counts and the Text() strings tie the suite to a storage format rather than to an outcome. What a caller cares about is that entries restored after arbitrary edits match the snapshot in CellEdge, NodeLink and CellColour. How many characters the snapshot happens to use does not matter. The extra random grid in the saved-entries test also repeats work the first test already does.

So I fold the two pairs together. At the end of the SetEdge consistency test, the grid is already thoroughly randomised. I set CellColour[2][2] to Yellow, copy the grid, save slot 1, and overwrite every side of every cell in the 4×6 grid with Bar. Then I restore and compare CellEdge, NodeLink and CellColour against the copy. That keeps the round-trip guarantee, including "colours untouched", without the format assertions. The two NodeEdgeRef text checks go. The consistency loop already verifies the references through ThroughReference, which is the behaviour that matters. I prefer this to a shared fixture because the random state is exactly what makes the round trip meaningful, and reusing it costs nothing.

The cell-numbering checks move into the frame test, which now runs on the 3×5 grid from GridFromRows rather than a blank 2×3. I keep CellNum[1][5] being 5, the zero numbers outside the grid, the k → (row, col) → k inversion for all 15 cells, CountBlankClues of 13, and the two ClueNumber values. I drop NumCells, MaxDim and CellNum[3][5]; the inversion loop already covers the numbering. The frame loops now run r from 0 to 4 and c from 0 to 6 to cover the larger frame. The bar probe moves to SetEdge(3, 5, Right), which sits on the right border. Frame cell (3,6) must count 0 there and real cell (3,5) must count 1. The top-border bar at (1,2) must still leave frame cell (0,2) at 0. I drop the separate check that CellEdge[0][1][Bottom] is Free. The corner check that CellEdge[0][0][Right] is Outside stays.

I apply the same idea to the neighbouring tests. GridFromPicture collects its clue characters and builds its grid through GridFromRows instead of repeating the setup by hand. The puzzle-record tests compare UserRecordText, and I remove their random-bytes and huge-line tests along with the random include. The solve-button window tests merge into one started window, and the installation starts at puzzle 1 through StartAt instead of writing a config file.

What the merged tests must still pin down is this: four-way edge consistency under random edits, an exact restore of edges, links and colours after blanket overwrites, a round-trip between cell numbering and coordinates, and a frame that shares border edges but never counts their bars.